At SIZE below 100 %, the Room reverb's decay runs long in one band. At SIZE 50 % and a 1 s flat decay, the 245 Hz band rings about 12 % longer than requested. Every band should decay within a few percent of its requested time at any size, and a regression test should cover this.

In updateAllpassCoefficients the allpass gain cap is computed from the diffusion setting and scaled down linearly when the mid-band decay is below one second. Each line's gain comes from its allpass length relative to a quarter of the decay, and the cap limits it. The cap takes no account of SIZE. When SIZE shrinks the delay lines, the allpasses keep their length, so their loop-delay ripple becomes a larger share of each pass. In Room at 50 % that ripple holds the 245 Hz band about 12 % long.

The simplest fix that fits the existing structure is one more multiplicative factor on the cap: min(1, effectiveSize). It shrinks the cap in proportion to the size below 100 % and leaves larger sizes untouched, just as the decay factor works. Scaling the allpass lengths with the size would change the diffusion character, so I avoid that. I'll extend the comment to explain the new factor. The node-accuracy test needs a per-case size, defaulting to 100, plus a Room case at 50 % with a flat 1 s decay, checked to the existing five-percent bound.